When a script asks for a blank check through the command host, the check only runs if something has filled in an optional engine hook. Otherwise it silently does nothing, so a range that is not erased passes unnoticed. The blank check should always run the engine's real check and report unerased words. Separately, the QU handler should end the script exactly as the runner's own quit path does.

Today the host adapter's blank_check_module forwards to engine::hooks.blank_check_module only when that hook is set, and otherwise returns without checking anything. Without the hook, a blank check over programmed bytes reports nothing and the script goes on. The engine has a real blank check in prog_erase.h, so the adapter should include that header and call engine::blank_check_module directly, the same way upload_module, program_module and verify_module already call the engine. I would rather not keep the hook as a fallback: an empty hook is the very case that hides the failure. A pod-level test should run EM, PR on the first part of an image, then BR over the programmed bytes. It should expect exit code 25, the "Module word not erased at address …" line, and no later commands running.

qu_handler sets engine::eng.quit_requested and calls internal_prog_halt(0). The pick-window QU case sets the flag and halts with exit_success inline, a second copy of the quit steps. A shared quit_script() holds that sequence so both callers end the same way instead of drifting apart, and it uses exit_success rather than a literal 0. I keep setting eng.quit_requested in the handler. quit_script sets state.quit_requested, and I still need to check whether that is the same flag.